The Articles code still carries two group-lookup helpers, one finding a classification's index by exact code and one collecting group indices by code prefix, plus a Dutch "not found" message only they use. They appear to have no remaining callers. Dead lookups confuse readers about how groups are resolved, so they should go with no change in behaviour.

GetClassificationIndex scans allArticlesGroups for an exact code match. It preloads message with NotFoundText plus the code, clears it on a hit, and returns 0 on a miss. That makes a miss look the same as a real match at index 0, which is a trap for any future caller. GetArticleGroupsStartingWith clears its output array and pushes the index of every group whose code BeginsWith the prefix. As far as I can tell, group resolution now happens elsewhere, so neither is probably called anymore. I still need to confirm with a project-wide search, including the header and any dialog or callback code, before I delete them.

I'd rather remove both than fix the ambiguous 0 return, since mending a function nobody calls only preserves clutter. NotFoundText is used only by GetClassificationIndex, so it goes too. ThicknessMissText and the QELM constants stay. The matching declarations in the Articles header must be dropped as well. Nearby, FileArticles now passes std::move(state.base) and std::move(article) to AddToList, which fits the same tidy-up. The check is simply that the project builds cleanly and filing produces identical results.